The tag test files each carry their own private copy of a helper that reads a whole file into a byte vector. At least two OxaMusicTag test files define an identical ReadAll in an anonymous namespace. The copies can drift apart, and every new test that compares file bytes before and after a write has to copy it again. I want one shared way for the tag tests to read a file's bytes, used by these tests in place of their local copies. The tests should keep checking exactly what they check now.

Today this file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream and builds a TBytes from istreambuf iterators. The tests use it to snapshot files. One snapshot checks that a read-only MP3 and a WAV are left byte-for-byte unchanged after a refused WriteItem. Another compares the audio between the new ID3v2 head and the 128-byte ID3v1 tail after an ID3v1-only file gains an ID3v2 tag. The write test file has the same function word for word. So the problem is duplication, not behaviour.

I'll move the helper into a shared tag test header, tests/tags/TagTestFiles.h, as ReadBytes, and include it in both files. The name matches testmedia::WriteBytes, which the write tests already use to put modified bytes back. I considered reusing something from the make-test-media library, but the helper belongs with the tag tests. A header next to WmaRuntime.h and FakeWmvCore.h fits that. Once the local definitions go, the anonymous namespace here still has ChecksumOf, and the write file still has FramesOf. Only the helper leaves. The <fstream> and <iterator> includes may now be unused here. ChecksumOf or other code might still need them, so I need to look before dropping any.

The shared ReadBytes must behave exactly like ReadAll: a binary read of the whole file with no newline translation, returning TBytes. Otherwise the byte-for-byte EXPECT_EQ checks, ASSERT_GE(after.size(), audio.size() + 128), and the tail slices become unreliable. A missing file giving an empty vector is what ReadAll did, and the header should keep that. No new test is needed. The existing tests that compare bytes before and after pin down the helper, as long as they still pass unchanged in both files.